The EUC-to-Shift-JIS and JIS-to-Shift-JIS converters turn any byte sequence into some output by pushing it through the pair arithmetic. Bad input is silently mangled. A lone lead byte swallows the LF after it, and a line end inside JIS Kanji mode breaks the pairing that follows. The arithmetic can even emit a NUL byte. JIS X 0212 characters come out as garbage. These converters should behave like the UTF-8 converter: convert real characters exactly, including JIS X 0212 ones that code page 932 holds, and refuse or substitute everything else. A refusal should report the line and the offending bytes or code point. The tests must pin this down.

Today EucToShiftJis and JisToShiftJis return nothing and take only the text. For EUC, every byte of 0x80 or above pairs with whatever follows. The third byte of a JIS X 0212 sequence stands alone, and a trailing high byte is copied. For JIS, Kanji mode pairs every two bytes, CR and LF included. Kana mode adds 0x80 to everything, so LF becomes 0x8A. Unknown escapes are copied as data. The tests encode all of this as expected behaviour, for example "kana mode turns LF into 0x8A" and the JIS X 0212 case producing 78 40 A1. Nothing tells a caller that the input was not what it claimed to be.

The fix is to give both converters the same contract as Utf8ToShiftJis. They return a CodeConversion, take an Unconvertible mode that defaults to refusing, and report a ConversionProblem of kind kInvalidBytes or kUnmappable with its line. The Case struct and the Invalid and Unmappable builders live privately in the UTF-8 test today. I move them, with the 〓 mark, into a shared test header so that all three converters are checked through one ExpectConversions helper. I also move the hand-written iconv wrapper into a shared testing helper, because the new oracles here need it for EUC-JP and ISO-2022-JP as well as UTF-8. That touches the UTF-8 test too.

For EUC, only A1–FE A1–FE forms a pair. 8E takes A1–DF, or the 7-bit 21–5F plus 0x80. 8F needs two bytes in A1–FE and then maps through code page 932 where it has the character; 鄧 at 8F E2 C7 becomes FB B9. A JIS X 0212 character that code page 932 lacks, such as ō at 8F AB D7, is kUnmappable with its code point. The invalid cases are where I must be careful about resynchronisation. A lead whose partner is an LF is refused alone, and the LF stays and still counts as a line end. 8E followed by 7F marks only 8E. 8F with one fitting byte marks both bytes, but a JIS X 0212 code that is no character marks all three. Stray bytes such as 80, A0 and FF each get their own mark. A1 61 no longer produces a NUL; it gives 〓 followed by 'a'.

For JIS, control bytes and space are copied in every mode and keep the mode. That matches iconv and fixes the LF case. I check this against glibc's ISO-2022-JP, and against ISO-2022-JP-3 for ESC ( I, since plain ISO-2022-JP passes that through as data. A lone byte where a partner should be is invalid. So are unknown or truncated escapes, DEL and high bytes in Kanji mode, 60 and above in Kana mode, and 80 or E0 in Roman mode. Roman mode still copies 8-bit katakana A1–DF.

The exhaustive formula tests stay but narrow. Each pair inside the valid range, A1–FE for EUC and 21–7E for JIS, must convert with no problem and match the branchy formula. Any other pair must be refused with only b1 as its bytes. EUC now skips 8F along with 8E. JIS starts b1 at 21, because lower bytes are copied controls. It skips b2 values of ESC, SO and SI, because there b1 is refused before a mode switch.

Two oracles cover the rest. In the first, every 8F xx yy must equal glibc's EUC-JP-to-CP932 result when that exists. Otherwise it must be kUnmappable with the UTF-32 code point, and when even that decoding fails it must be Invalid. The counts guard against a vacuous pass: more than 250 converted and more than 5000 unmappable. The existing iconv comparison and the whole-versus-pieces test also assert that no problem is reported.